After the ninth calibration point, touches that arrive before the main window handles the "done" message still get stored and move the calibration screen on. If the "done" message cannot be queued, calibration also stays stuck and no new run can start. The finished points should stay untouched, and a failed post should end the run cleanly.

Right now StoreScreenPoint only checks that the state is kCollecting. Once the last target is done it posts WM_CALIBRATION_DONE, and the move to kFinishing happens later, in OnCalibrationDone on the UI thread. Until the main window takes that message, any further touch is treated as collecting. It overwrites a slot, advances the screen and can post "done" a second time. Both readers can hand in points, so I want them handled one at a time. For that I add a store mutex that only readers take, because the screen may wait on the UI thread. Inside it, the reader itself does the compare-exchange from kCollecting to kFinishing when it hits kLastTargetDone.

OnCalibrationDone then only checks for kFinishing. Cancel still needs a look to make sure it can leave kFinishing, as the state-diagram comment now says. PostCalibrationDone has to report whether ui.Post queued the message. The glue returns that result, and the interface and fake change to match. If the post fails, the state goes back to kIdle; otherwise it would sit in kFinishing for good. Tests should cover two cases. A touch after the ninth point leaves the points and the screen alone, does not post again, and OnCalibrationDone still returns 1. A failed post leaves the run idle so that OnNewCalibration can start collecting again.